The main-window tests open the generator window twice: once to check that its title bar shows the program's icon, and once to check that the Generate button opens it maximised with a TFrmGerar inside. Both go through the same setup and teardown. Fold the icon check into the test that already opens the window, so the suite has less setup to maintain and runs each scenario once.

Right now GeneratorWindowShowsTheProgramsIcon builds an Installation and a data module and opens the window with BtnGerar. It asserts there is one MDI subwindow, compares that subwindow's 16×16 icon image with IconePrograma() at the same size, then clicks SbSair and calls processaExclusoes. GenerateButtonOpensTheGeneratorWindow already does that same open. It also gets the first subwindow, checks the widget is a TFrmGerar and that it is maximised, and asserts no message boxes appeared. The icon test adds only one assertion over that sequence. Other tests in the suite are getting the same treatment, with shared steps pulled into helpers.

I'll delete the standalone test and add the icon comparison to the generator-window test. It goes after the maximised check and before the message-box check, using the `sub` pointer that test already holds. I compare 16×16 pixmaps converted to QImage rather than the QIcon objects, because two icons drawn from the same image need not compare equal as objects. Keeping the comparison at 16×16 matches what the title bar shows. If the comparison ever fails, the test still shuts the window with SbSair and processes deletions, since EXPECT_EQ does not abort. I still need to check whether this fixture sets a gerador creator itself, which the deleted test did explicitly with SetGeradorCreator(geradorPadrao).